When the mixer dialog writes a source's volume, it may send back the very value it has just read. If another program changed that volume after the read, and news of the change has not yet reached the dialog, that stale write undoes the other program's setting. A write-back of an unchanged value should leave another program's change in place. Any volume the user actually moves to must still be written, including a return to the value that was read earlier.

As I understand it, every SetSourceVolume call goes to the server as a write. The dialog reads the volume with GetSourceVolume and later writes the same number back with SetSourceVolume. So a change from elsewhere in that gap is overwritten. Re-reading the server before each write would only narrow the window, and it would add a round trip. The better rule is probably to skip a write whose value equals the last volume read, and to drop that memory once the user picks a different value. Then moving away and back to the earlier value still produces writes. That part of the work lives outside this test file and still needs a look. The test needs the mixer access calls, so it must include engine/mixer_access.h.

The hard part is making the test deterministic. The test sets the volume to 30000 and waits until GetSourceVolume reads 30000. Then it sets 40000 with pactl. The test must not read the volume again, or the dialog's "last read" would become 40000. So it mutes the source after the volume change and polls GetMixerSource, which reports whether the input is on without touching the volume. Once that poll shows -1, the later mute event has arrived, so the volume event has too. After unmuting, it writes 30000 back, waits 200 ms and expects the server to still hold 40000.

The test must also pin down that skipping is narrow. A move to 20000 reaches the server, and a move back to 30000, the value read before, reaches it as well.